The `--log` command reads its own setup out of the shared command line. It takes the data folder from the global options, builds the log file's path by hand, and takes the `--find` words from a field that `--list` also relies on. It should instead read and check its own `--find` option, the same way `--list` does, and reach the log file through the common folder the other commands now use. That keeps the commands independent of one central options bag. `kestrin --log [--find 字词]` should behave exactly as before.

Right now `LogCommand::run` pulls everything from `run.options`. It joins `options.appDir` with `LogFile::fileName` through `QDir`, loads the log with `run.disk`, filters rows with `FindQuery(options.findWords)`, and passes the whole `CommandLine` to `ListCommand::printFound`. Other commands are moving to a per-command `options()` and `read(const Given&)` pair, and `CommandRun` now carries an agenda folder. `ListCommand::printFound` now takes the find words as a string instead of the `CommandLine`. So `--log` no longer compiles as it is and has to follow.

I'll give `LogCommand` an `options()` that returns `ListCommand::findOption()`. I'll also give it a `read()` that calls `ListCommand::findWordsIn(given)`, stores the words in a member, and passes on any failure. Sharing those helpers is better than copying the `--find` parsing, because `--list` and `--log` then check it the same way and report the same error. The log path comes from `run.folder.path(LogFile::fileName)` and the disk from `run.folder.disk()`. That drops the `QDir` include and the byte-to-QString conversion. The header needs the `read`/`options` overrides and an `m_findWords` member. That is probably a `QString`, as in `ListCommand`, but I still need to check it.

Behaviour should stay the same. The fields are built as before: dates, the time on the second date, padding and tab-joining. The exit status comes from `printFound`, which returns 1 when find words are given and nothing matches. A test should pin down several cases. `--log` with no `--find` prints every line. `--log --find` with a matching word prints only those lines. A word with no match exits 1. A `--find` with no word fails in `read` with the shared message. A load failure still prints the `kestrin: ` prefix and returns 1.